The dataset component's header is too heavy. It declares every member field inline and pulls in the headers of all its collaborators: the update batch, the statement runner, the connection hold, the local detail filter, connection_client, sql_owner, traced_component and data_link. So any change to the dataset's internal state recompiles everything that includes it, and the public class lists helper steps that callers should never use. The wanted outcome is a slim public header: the public interface and behaviour stay exactly as they are, and the long description of what the dataset does moves to the file that explains where its parts live.

Today TCustomDADataSet keeps its state as plain members: updating_table_, updating_table_idx_, before_update_execute_, after_update_execute_, rec_count_, lock_debug_, options_, data_link_, update_sql_ and so on. Each .cpp writes its own fields directly, and helper steps such as SetFieldsReadOnly, InitUpdatingTable, ForgetUpdatingTable and CountRecords are member functions declared in the public header. That is why the header has to include the collaborator headers and forward-declare a long list of classes. It also exposes steps that only the dataset's own files call.

I will move the state behind a single owned pointer, d_, to a fields struct (TDADataSetFields). The constructor makes it with std::make_unique and passes *this. The destructor is already defaulted out of line, so the unique_ptr to an incomplete type compiles once the struct is complete in the .cpp. The internal-only steps become static functions of a befriended TCustomDADataSetInternals that take the dataset by reference. A pimpl for state plus a friend helper struct keeps the public surface unchanged. Leaving the helpers as private members would still need their declarations in the header. Plain free functions could not reach d_ without making it public. The small shared types go to separate headers (dataset_component_types.h, dataset_interfaces.h), and the header keeps only forward declarations of the two structs.

In this file, SetUpdatingTable keeps its logic exactly. It normalizes the name. If the name changed, it clears the cached key and data fields. When active and tables are known, it looks the name up by table name and then by alias. On a miss after a change it restores the old name and raises SBadUpdatingTable. On a miss without a change it recurses with an empty name. An empty name with tables present picks index 0. The body only retargets field access to d_ and calls the internals for SetFieldsReadOnly and CachePSKeyFields. SetFieldsReadOnly needs the qualified data_set.TMemDataSet::GetFieldDesc call so it still bypasses any override, just as the qualified TMemDataSet::GetFieldDesc did inside the member. InitUpdatingTable and ForgetUpdatingTable move the same way: the first clears a stored name that no longer matches, and the second clears the tables info and sets the index to -1. The update-execute event invocations read the stored handlers from d_.

The same conversion has to happen in every other file of the dataset. The construction file assigns data_link, update_sql and options through d_. The statement file uses d_->lock_debug, d_->rec_count, d_->icommand, d_->irecord_set and d_->uni_directional. Every caller of the moved helpers must switch to the internals calls, and each file that does must include dataset_internals.h. Provider subclasses that touched the old protected members or overrode these helpers probably need a look too, because those names no longer exist on the class.

The header's long overview comment moves to the top of this file, since the header now points here for where the parts live. I am also adding short comments to SetUpdatingTable, DetectIdentityField, GetKeyAndDataFields, GetFieldObject and DefineProperties that describe their existing behaviour.

Tests should pin down that the behaviour is unchanged. Setting an unknown updating table on an open dataset raises "Wrong UpdatingTable value - table %s is unknown" and keeps the previous value. An empty value selects the first table. An alias resolves. With SetFieldsReadOnly enabled, only the updating table's data fields stay writable. Closing resets the index. The before and after update-execute events still fire. The record count with QueryRecCount still adjusts by the rows already processed.